The diphone synthesiser reads its letters and unit-database directories from the configuration on its own, and it is tied to the console. That makes it hard to reuse or test apart from the program. The caller should supply the directories, and the synthesiser should depend only on what it needs for waiting and key checks. Test rigs must keep building against the new constructor signatures.

Right now Diphone stores a qr::Console and a qr::Config. diphoneStart looks up TRADUTOR/dirLetras and TRADUTOR/DIRDIFONES itself, falling back to paths under quiralRoot, and the speak sink polls consoleKeyPending and consoleDelay. I'm moving the directory lookup out to the caller, who passes the letters and database directories into diphoneStart. Inside Diphone, the console is replaced by a Pacing reference that offers keyPending and delay. This file is the spoken-layer fixture and still passes `console` where Pacing is now expected, so Console probably implements Pacing. WavPlayer now takes the event log as well, which I also need to thread through here.

In this fixture, makeLayer builds the player and the diphone, and the diphone no longer gets the config. Spoken keeps receiving config, so the letters directory setup there stays as it is. The tests worth pinning elsewhere are start codes for a missing letters directory or database and key interruption through pacing. This fixture only has to compile and run its existing spoken tests with the new wiring.